The engine still lives in the `cocos2d` namespace, and its key codes carry a `kCCKey…` prefix. That makes the project look like a fork of another engine rather than part of pagly, and it invites name clashes. The engine code, the key code enum and every test that uses them should sit under pagly's own naming. Behaviour must not change: the same keys reach the same handlers, and the contents list scrolls exactly as it does now.

Today the contents test brings in the engine through `using namespace cocos2d` and drives the list with `kCCKeyUp`, `kCCKeyDown`, `kCCKeyLeft` and `kCCKeyEscape` from the keypad header. That header's namespace is becoming `pagly::engine`, and the enumerators are dropping their CC infix to become `kKeyUp` and so on. Once that happens the test no longer compiles. I only need to change the using-directive and the four key names. The enum values and their order stay the same (`kKeyUnknown = 0`, then Left, Right, Up, Down…), so the expected Y offsets of 0, 100, 140, 140 and 40 and the check that the short list stays at 0 all hold without edits. I'm keeping `using namespace pagly` alongside the new directive, because the Contents layer and the test controller are still reached through it. Type names such as `CCDirector` and `CCKeypadDispatcher` keep their prefix for now. Renaming those would touch far more code, so they belong in a separate step.

The same rename has to go through the view code that maps SDL keys and wheel notches onto the key codes. It also has to reach the keypad, view and page-reader tests, and the page-reader tests pick up `pagly::audio` and `pagly::gui` as well. I still need to check for any other file that names `cocos2d` or a `kCCKey` constant. The tests themselves act as the guard here. Escape still has to return to the main page, Up and Down still have to clamp within the bounds, and Left still has to leave the list's offset alone.